Animated forms, such as a clock whose hands redraw every tick, use more CPU than they should when shown. Each repaint of a form window or picture box draws the entire persistent image, even when only a small part is dirty. When the window has an elliptic mask, the clip has several rectangles, and Qt hands large drawImage calls to its thread pool. Waking those threads every tick costs more than the copy itself. Repaints should copy only what Qt asks for, and do it cheaply on the GUI thread.

Right now both FormWindow::paintEvent and PictureWidget::paintEvent ignore the event. They open a QPainter and call drawImage(0, 0, s->pixels()) over the whole surface image. Other parts of the runtime are starting to track which pixels actually changed: Surface records unshown areas and write counts, and BitBlt, between two distinct RGB32 images, writes only the rectangle around the pixels that differ. So the paint event will often carry a small region. Blitting the full image throws that work away. There is also a second cost. The elliptic window mask makes most clips multi-rectangle, and once a draw covers on the order of a hundred rows, Qt's raster engine spreads it across its thread pool. For a per-tick redraw, those thread wake-ups cost more than the copy.

I'll add one shared helper that both paint events call, so they don't each carry a copy. It walks e->region() rectangle by rectangle and intersects each with surface.pixels().rect(), so nothing outside the image is drawn. It then draws each area in horizontal bands of at most 64 rows, using the drawImage overload that takes a source rectangle with the same top-left as the target. Bands this short stay on the calling thread. I prefer this to a single draw with the clip set to the region, because that is exactly the case that triggers the thread split. Setting a global threading option is the other route, but it would affect the whole application.

Edge cases: a region rectangle that lies entirely outside the image gives an empty intersection, so the loop does nothing. The last band is shortened with std::min, which needs <algorithm>. A test should check that painting a partial region leaves the widget showing identical pixels to the old full-image draw. It should cover a region spanning more than one band and a widget larger than its surface.